Everything a user does in the main window is lost when the window closes. There is no way to keep a record of the steps, so a processing sequence that worked on one set of files has to be clicked through again by hand for the next set. Users want to save what they did in a session as a script that varnix-cli can run, with the values they chose on screen filled in. The script should note when and with which program version it was made, and it should hold only steps that actually took effect.

At present `run` and `runCurveCommand` return nothing. An error that ends a command goes to the error report and is then dropped, so no caller can tell whether the command went through. To keep a history that replays correctly, I make both return a bool: false from the failure branch of `run`, true after the normal refresh. Callers such as `normalize`, `applyLn`, `applyExp`, `applyFilin` and `addFiles` then record their line only when that bool is true. The saves do the same using the result the session's save calls already give back. `renameCurrent`, `deleteFromList` and `saveAs` probably have no such result to test, so there I record the line just before the session call. That still needs a look.

Most CLI commands act on the selection, so one recorded line on its own would replay against the wrong graphs. `recordOn` therefore writes a `select` line first, using `none` when no rows are chosen, then a `current` line, then the command. I take the selection before running the command, because the command can change it. The current row is clamped to the last row, and that line is skipped when the row is out of range and graphs remain. File names and new graph names can contain blanks or ";", so `scriptArgument` puts them in double quotes. `convertXAndRescale` serves two commands, so it needs the command name passed in. The command-line load is recorded as well, and so is `delete-all`, but only after the user confirms it.

`sessionScript` writes two comment lines, one with an ISO date plus `kProgramName` and `kVersion` and one saying how to run the script, then the history lines, each ending in CRLF. A new File menu item writes this text out. Tests should check that the header comes first, that lines stay in order, that each select/current prefix matches the selection taken before the command, and that a command which fails adds nothing.